The scan-jitter benchmark's hold-time samples contain zeros. The last tick of each block ends the task without a completion report, but its slot still counts. Those empty entries drag the reported hold statistics down. Only cycles that were actually reported should be counted.

Right now `hold` is sized to `cycles` up front. `on_cycle_done` writes into it by position, `done + ticks - 1`, guarded by `ticks - 1 < n`. The tick that runs a block's last cycle stores false into `running`, and the task then ends. No `on_cycle_done` fires for that cycle, so its slot stays at the zero it was constructed with. Every block leaves one such zero, and they look like perfect hold times.

I could filter zeros out afterwards, but a zero then becomes ambiguous. I could also compute a compacted index, but that is fragile. It is simpler to append each reported duration with `push_back`, so the vector only ever holds real measurements. I reserve `cycles` up front so no reallocation happens inside the timed callback. The lambda then no longer needs `done` and `n` captured. Whatever later summarises `hold` has to use its actual size rather than `cycles`, and I still need to check that. A check should confirm that `hold` ends up holding no unreported zero entries and is shorter than `cycles`, probably by one per block.